When the player sets down a large structure's site on the map, the game plays only the generic "order taken" click. The construction actually starts at that moment, yet the construction-started sound never plays. That sound is how players know building has begun. Confirming a large site should play the construction-started sound, just as starting a normal construction does.

AnswerTo maps each command, plus its outcome, to a sound. Today cmd::ConfirmSite sits in the big list of unit and menu orders that return Sound::OrderTaken. The comment there says a started construction sounds its own sound through its event. StartConstruction does get Sound::ConstructionStarted from a ConstructionStarted event, which the existing test checks. ConfirmSite, though, carries no event of its own. So confirming a large site never reaches the construction sound, even though its construction begins right then.

I could make the confirm path emit a ConstructionStarted event, but that means changing the outcome it produces and checking who else reads those events. That is a bigger step. I'll add a separate branch ahead of the order list instead: ConfirmSite returns Sound::ConstructionStarted directly, with a comment explaining why. I'll also take ConfirmSite out of the OrderTaken condition. The test table gets a case: ConfirmSite with a plain Accepted() outcome and no events must produce exactly one Sound::ConstructionStarted. If the outcome is not accepted, probably no sound should play at all. The code above this branch likely handles that already, but I need to check.